In the flow graph window, switching the threshold line on opens a dialog that asks for a threshold. Today, text that is not a number is probably read as zero, or as whatever prefix happens to parse, with no word to the user. That silently leaves the threshold off or draws it at the wrong height. Typing "12,5" on a desktop set to a comma language is an easy way to hit this. The dialog should accept only plain decimals written with a point. Anything else should get "Please enter a number." and keep the dialog open. A blank field still means zero, which turns the threshold off.

Right now ThresholdForm carries the threshold as a float, so the dialog itself turns the typed text into a number before FlowGraphWindow::SwitchThreshold ever sees it. Whatever that conversion does with junk, the window only gets a value. It cannot tell "0" from "cfs" or "12,5". Both probably come through as zero, or as a truncated 12, and a zero keeps the threshold off. The window has no chance to refuse bad input or to ask again.

I'll change the form to hold the raw text in a field named text, opening with "0". SwitchThreshold will then do the reading. It trims the text; if nothing is left, that means 0 and the box goes off, as before. Otherwise it parses with the shared point-only decimal reader, ParseDecimalText. That reader rejects commas, exponents, "nan", "inf", overflow, stray units and lone signs or points. On a failure the window shows "Please enter a number." and shows the form again, and the loop goes on until the user types a number, leaves the field blank, or cancels. Cancel still leaves the threshold off. I'm not using a locale-aware parse on purpose. "1,000" would be ambiguous, and values written elsewhere in the program use a point, so one rule everywhere is clearer. Taking a failed parse as zero is the very behaviour I'm removing. The empty case needs its own check, because the shared parser refuses blank text, and blank has to stay a valid "off".

The existing test that types zero, cancels, then types 12.5 changes to fill text instead of a float. The new test pins down several things: the field opens with "0"; "12,5" and "cfs" each produce one message while the dialog stays up; " 250.5 " with spaces around it is accepted and drawn at 250.5; a field of only spaces switches the box off; and the script is fully used.